Indexing from Python behaves differently from `tavrin index` on the command line. The Python `IndexTask` can only write a single library file. It has no way to force or strict a run, and it cannot build a sharded library set. Cancelling only works for SMILES and SD input; for Unity text it has no effect. The Python task also does its own branching on input kind, so the two front ends can drift apart. The Python task should run the same indexing job as the command line, with the same options, and report whether the result is a set.

Today `IndexTask` holds the input, output, magic, a reference flag, the input format string and a thread count. Its `Run` chooses a path on its own. For "unity" it builds `IndexingOptions` with the kernel named by `ReadEnvironmentSettings().index_kernel` and calls `IndexSparseArray` or `IndexCompressedFingerprint` depending on the magic. For "smiles" and "sdf" it calls `IndexMolecules` with threads and the cancel flag. The Unity branch never passes `m_cancel`, so `cancel()` does nothing there. Force, strict and shard size are never taken. Also, `LineKernelNamed` on an unknown kernel name simply gives no kernel. The command line checks this case and refuses, but the Python task does not.

The cause is that the dispatch lives twice: once in the CLI and once in the binding. The CLI now goes through `RunIndexJob` with an `IndexRequest` and gets back an `IndexOutcome`, both from "jobs/index_job.h". I'll rebuild `IndexTask` on that. The constructor fills one `IndexRequest`: input, output, `MagicOf(format)`, `RoleOf(role)`, the kind from the format string, threads, force, strict, shard_size, the kernel name from the environment, and pointers to `m_cancel` and `m_progress`. Kernel validation, set indexing and the choice between spa and ifp then belong to the job and are shared. I could instead add a sharded branch to the existing binding code, but that would copy the CLI's logic a third time, and the duplication is exactly the problem.

The request stores raw pointers to the task's own atomics. The task must therefore not be copied or moved after construction. The atomics already make it non-copyable, and nanobind holds the object in place, so this should be fine. An unknown input format still raises `value_error` with the same message, now while the kind is being set. I should keep that check ahead of anything that might touch the file system. `RoleOf` used to be compared against `ROLE_REFERENCE`; now the role itself goes into the request. Whatever `RoleOf` does with unexpected strings is unchanged.

The result dict has to come from `IndexOutcome`. "ok" is `status.ok()`. "cancelled" becomes `status.kind == ErrorKind::kCancelled` instead of reading the flag. A cancel that arrives after a finished run therefore no longer reports cancelled, which is more honest. "count", "dimension", "input_records" and "unreadable" come from the outcome, and there is a new "is_set" key. For a set, "count" means whatever `outcome.count` holds then. The CLI prints a set's total from `outcome.set.count`, so I need to check that the two agree for sets. The IndexResult change swaps `ok`/`cancelled`/`too_large` for a `Status`. Other code that read those fields has to move to `ok()` and the status kind; that is in other files.

The nanobind `init` signature gains `const std::string&` for input_format, plus `bool`, `bool` and `std::int64_t`, with keyword names "force", "strict" and "shard_size". These are required arguments with no defaults. Python callers that build `IndexTask` have to pass all three, so the Python wrapper needs updating alongside. The include of "indexing/indexer.h" gives way to "jobs/index_job.h".

Tests should check several things. Cancelling a Unity-text index now stops it and reports `cancelled` true and `ok` false. A positive shard_size produces a set with `is_set` true. An unknown `TAVRIN_INDEX_KERNEL` gives `ok` false with a message instead of silently falling back. Force and strict behave as they do on the command line. An invalid input_format still raises `ValueError`. The counts for SMILES input still include `input_records` and `unreadable`.